The CSV export's "already exists, overwrite?" question and its success or failure boxes stop the whole application until answered. They should block only the window the export was started from, so the rest of the program stays usable while a box is open.

Today `CsvExport::run` calls `m_boxes.ask` and uses the returned answer at once, so the interface needs a box that waits. The Qt version runs `exec()` on an ownerless `QMessageBox`, which probably makes it modal to the whole application. I am changing `MessageBoxes::ask` to take a reply callback and an owner widget. The box becomes window-modal to its owner, or non-modal without one, and reports through `finished`. `CsvExport` gets an owner in its constructor and passes it to every box.

Because the answer now arrives later, the work after the question moves into a separate `write`. The lambda captures a copy of `*this`, plus `path`, `view` and `showPath` by value, so the export may go out of scope meanwhile. The copy still holds references, so `db`, `command` and `boxes` must outlive the question; I will document that. A "No" answer returns without deleting or writing anything. Success and failure merge into one `tell` with an empty reply. Every other caller of `ask` and `notify`, including `FrmOptions` and whoever builds `CsvExport`, still needs a look. Tests with a fake `MessageBoxes` should check three things. A missing file is written straight away. An existing file is not touched until Yes arrives. No leaves it as it was.